The selection labels can only express whole seconds. The selection's begin, end and length are written from 32-bit second counts, so any sub-second position a marker has cannot be shown. Markers now need to sit and move at millisecond precision, and the labels must show those times as they really are: plain "00:00:12" for whole seconds and "00:00:12.35" when there is a fraction. The length label should still appear only when the end lies after the begin, and the order of label writes should stay the same.

Today writeBeginLabels and writeEndLabels take std::int32_t begin and end in seconds and format them with formatTime. The begin writer guards the length with a widened subtraction, checking that end minus begin is at least 1. The end writer does the same widening and then casts back to int32 before formatting. connectSelectionLabels feeds these functions from model.selection().begin and .end. Now that the selection holds beginMs and endMs, these seconds-based signatures no longer fit. Rounding the milliseconds back down to seconds would hide exactly the precision we are adding.

I am switching both writers to std::int64_t milliseconds and formatting with formatTimeMs. With 64-bit values the widen-and-narrow casts are no longer needed. The guard "at least one second apart" becomes "endMs > beginMs". That is the same rule in whole seconds, but it also lets a sub-second length show. The end writer still always writes the length, as before. The write order stays as it is: SelBegin, then ViewBegin copied from SelBegin, then SelLength only when guarded, then ViewLength copied from SelLength. The end writer keeps the same order for its own labels. The tests compare these write sequences exactly. The lambdas in connectSelectionLabels, and in the test rig, pass the new fields. The header comment needs to say that the times are milliseconds and show the formatTimeMs output forms.

Tests should check that a random cut at whole seconds still produces "00:02:10" style text, unchanged from the seconds version. They should also check that ViewLength equals formatTimeMs(endMs - beginMs), and that a begin at or after the end writes no SelLength. A case with a fractional time should show the fraction in the label. Other places that call formatTime on selection fields, such as the setBegin and setEnd hints, probably need the same switch.